The Trend view's saving and logging still run on their own track. The save goes through a separate trend-only command, and the CSV log dialogs hard-code their filter text and ".csv" extension inline. Meanwhile the Realtime and Record views save through the shared save command. This lets the dialog filters, default extensions and type choice drift apart between views. I want every view, the Trend log included, to offer and choose file types from one shared description, so the dialogs stay consistent and a format fix lands everywhere at once.

Today TrendView::setLogging builds its SaveDialogRequest from literal strings: the preset "TALVIREN", a translated "CSV log (*.csv)" filter with "|*.csv|", and ".csv" as the default extension. openLog repeats the same filter and then appends "All files". TrendView::save fills a TrendSaveCommand::Sources and calls saveCommand_.save(sources). That command is a separate class, while the realtime and record saves live in SaveCommand. The shared command now goes through a per-view file-type table (dialogFilter, preselectedType, chooseFileType), so the Trend view should join it rather than keep its own copy.

I'm switching the header to hold a SaveCommand and calling save(SaveView::Trend, sources) with SaveCommand::Sources. In the log dialogs I take the preset from SaveCommand::kPresetName and the filter from dialogFilter(SaveView::Log). The default extension becomes "." plus preselectedType(SaveView::Log, 1).extension. I keep "All files (*)" appended in openLog, because the log filter has only the CSV entry. One visible difference is that the CSV filter label is no longer passed through tr() here. The shared table's wording needs a look for translation. The extension is a string_view, so it needs a conversion helper to make a QString.

Tests should pin down that dialogFilter(SaveView::Log) is exactly "CSV log (*.csv)|*.csv|". They should also pin down that the Trend view lets the name decide the type (a.csv gives csv, a.SVG gives svg, and a bare name with the fifth type selected gives xlsx), and that every type either is a picture or has a data writer.